The update checker reads a repository's index.json on its own, apart from the browsing path, and so skips the signature pinning the catalog applies. If the index served by a pinned repository no longer matches what was signed, for example a version bumped after signing, the update check still takes it at face value and offers the altered version as an update. The check should only act on indexes that pass the same verification: a changed index offers no updates and records a refusal the user can see. This must also hold when the check runs on a background thread.

The catalog side already reads a repository's index through SignedDocuments. The existing tests use NewestAccepted and TakeRefusals, so a mismatched index is refused and a message is queued for the user. I believe UpdateChecker::CheckForUpdatesAsync fetches the same index.json on its own and parses it directly. That would let a tampered index with a higher version reach the user as an offered update, even though the catalog view refuses the same document. This needs a closer look in UpdateChecker, but the inconsistency is clear: there are two readers of one document and only one of them checks it.

The fix I prefer is to send the update checker's index fetch through the same verified-read path, not to add a second, separate signature check inside UpdateChecker. A single path keeps the pinning, the newest-accepted bookkeeping and the refusal wording identical for both callers. A failed verification should look like "no index": no updates for the apps from that repository, plus one refusal recorded through the shared mechanism. Apps from other repositories should not be affected, and the check must not throw or report a fake update.

Threading is the delicate part. Checks can run off the main thread, so the refusal reporting must not rely on a main-thread-only object or lose messages queued from a worker. I need to confirm that TakeRefusals sees entries queued from another thread. If the store is not shared and guarded, it needs a mutex. If CheckForUpdatesAsync spins an event loop or uses QNetworkAccessManager, that has to work on a plain QThread too.

The test reuses this fixture's server. It adds the pinned repository with AddFailure, tracks com.example.notes at 1.0, and runs the check three ways: the index as signed, a changed index where "1.1" becomes "9.9", and the changed index with the check started from a QThread::create worker. The signed case must offer exactly one update to 1.1 and record no refusals. Both changed cases must offer nothing and record exactly one refusal containing "does not match", which confirms the report arrives even from the worker thread.